The character generator's item code spells the same element and attribute names as bare string literals in many places: "cg-props", "ticker", "img", "text", "color", "path", "type", and more. Each motion class also keeps its own small helpers, such as reading the width/height box or parsing a number with a fallback. A typo in any of these silently reads an empty attribute, and the copies can drift apart. The ticker motion should read its properties through the shared names and helpers the rest of the chargen code uses. Its behaviour must not change.

Today the ticker motion constructor has its own file-local `kTicker` string for the "ticker" element. It builds a local `props` string for "cg-props" and reads the box by calling `CgItemRenderer::intValue` on "width" and "height", clamping each at zero. It parses decimal settings with a private `number()` helper. That helper trims the text, calls `toDouble`, and returns the fallback when the parse fails or the value is not finite. Attribute names such as "type", "font", "font-size", "color", "bg-color", "start-time" and "path" are spelled inline. The sequence motion, `CgItemData::kindOf`, `CharGen` and `CgItemKeys` itself are being moved onto named constants in `CgItemKeys` and onto shared renderer helpers. The ticker is one of the remaining places that repeat the same literals and logic.

The need is consistency and one point of truth, not a behaviour fix. `CgItemKeys` already maps "cg-props::color" to "bg-color" and lists the known attributes per element. If the ticker spells "cg-props" or "bg-color" differently from that table, the mismatch is invisible until something fails to show up. The same goes for the box size: the sequence motion reads it the same way, so a single `CgItemRenderer::givenSize(item)` keeps both motions agreeing on what an item's size is.

I'll replace `kTicker` with `CgItemKeys::kTickerElement`. The "cg-props" reads go through `kPropsElement`, and the attribute names that already have constants become `kTypeAttribute`, `kFontAttribute`, `kFontSizeAttribute`, `kColorAttribute`, `kBgColorAttribute`, `kStartTimeAttribute` and `kPathAttribute`. Ticker-only names like "speed", "distance", "gapless-crawl", "lines", "intro-time", "show-time", "exit-time", "track-file", "bold", "italic" and "uppercase" stay as literals. Promoting them would bloat the shared header for names only this class reads. `kText` ("ticker::default-text") and the content and RSS paths also stay local, for the same reason. `number()` goes away in favour of `CgItemRenderer::doubleValue`. `seconds()` keeps its 0 to 86400 clamp and its conversion to milliseconds, and only its parser changes.

The risk is a subtle semantic change. Before deleting `number()`, I need to confirm that `doubleValue` also trims whitespace and rejects non-finite values. Otherwise text like " 2.5 " or "inf" would behave differently for speed, distance, size and the timing fields. Likewise `givenSize` must clamp negative width and height to zero exactly as the old code did. The Roll fallback depends on that: when the height is zero or below, the box height is computed from lines times font height. If `givenSize` also applied the size limits that the sequence motion checks separately, the ticker would lose boxes it used to accept. So I'll check that it only reads and clamps. The type dispatch must still treat "roll", anything starting with "ticker-vert", and everything else as Crawl.

Other files need matching edits: the constants and helpers have to be declared and exported from `CgItemKeys` and `CgItemRenderer`, and this file needs the header providing `doubleValue` and `givenSize`. The `using` declarations at file scope should sit before the anonymous namespace so `seconds()` inside it and the constructor can both use them. The `cmath` include stays because `lround` and `ceil` are still used.

A test should pin down that a ticker item parses the same as before. The cases are: a negative or missing width/height giving a zero box; a roll with no height taking its height from "lines"; malformed or non-finite "speed" falling back to -1 (times 100); padded numeric strings being accepted; time fields clamped and converted to milliseconds; and "cg-props::bg-color" still driving the background. A check that `kindOf` still reports Ticker for items with a ticker element would guard the renamed constant too.